After the long drag on a tool plane whose axes differ in length or are sheared, the shape is built in the edge's own frame, and its axes then have to be snapped onto that frame to clear rounding. Right now the place that does the snapping decides for itself whether the edge frame was used, by repeating the test the frame-building code already made. If the two tests ever disagree, the snapping is skipped or applied in the wrong frame, and rounding comes out as a shear of any size. Only the code that picks the frame should decide this. Several comments are also badly wrapped and should be tidied.

Today BuildFrame returns the carrier and an orientation. For the LongFree sequence on a plane where LongDragOnPlaneItself holds, the carrier is PlaneCarrier::AlongEdge and the orientation is the identity. Otherwise it is the plane's carrier, and for the long drag the frame is turned to the edge's heading. BuildShapeFrame then builds the shape and checks again with ShapeSequence(settings) == ClickSequence::LongFree && LongDragOnPlaneItself(state_.ToolPlane) to decide whether to pass ShapeFrame through OnFrameAxes. That is needed because the edge frame's axes are one plane unit long along directions whose scales can be very far apart, so rounding such as the sine of pi in a flip would otherwise be carried out as a large shear.

The trouble is that the same decision is made in two places. The snapping is only right when the carrier really is the edge frame, and that fact belongs to BuildFrame. If the branch in BuildFrame ever changes, or the two conditions drift apart, OnFrameAxes could run on a turned frame and destroy the rotation, or be skipped when it is needed.

So I'll add a flag to ShapeBuildFrame, defaulting to false, saying the carrier is the long drag's edge frame where the shape stands unturned. BuildFrame sets it only in the AlongEdge branch, and BuildShapeFrame tests built.alongEdge and nothing else. I prefer this to comparing the orientation with the identity, because the early return for non-long sequences also gives the identity with the plane's carrier, and snapping there was never intended. The default keeps the other two returns correct without my touching them. I'll also reflow the nearby comments in the implementation and in the header docs, and shorten the BuildShapeFrame comment now that the condition speaks for itself.

Behaviour should not change. Tests should check that after a long drag on a plane scaled very unevenly (say 1e155 along one axis) the shape frame has no shear and stays finite, and that a long drag on an ordinary plane keeps its turn to the edge heading and is not snapped. Short drags should stay as they are.